Two bugs in the main window. Pressing Start when no COM port is chosen still clears the last transfer's notice and starts a session, but it should do nothing at all. Also, when a message is posted twice before the event loop runs, the second delivery shows an empty box. Each message should appear once and no blank box should pop up.

Today ABeginExecute always calls ShowReadyStatus and then session_->Start(hexFileName_), whatever port is chosen. With the port still unchosen, that wipes the notice from the last transfer and starts a session with no device behind it. The fix is an early return inside the RunHandler lambda when serComm1_.DeviceName() equals kUnchosenPort. It has to come before ShowReadyStatus, because the old notice must stay until a real start. I prefer this check to having Start itself refuse, since here the window keeps its status untouched. I still need to confirm that the existing StartWithNoPortDoesNothing test expects exactly that.

PendingMessageArrived copies pendingMessage_ and clears it. So if the message was posted twice, the second arrival finds an empty string and still calls ShowBox with it. The simplest fix is to skip ShowBox when the text is empty, which stops the second delivery rather than the posting. A test should call AChangeComPortExecute with no port chosen, clear the log, deliver the posted messages, and expect only the no-port box.